The pattern matcher tests each check one fixed placement: a stone beside the left border, a cluster near one corner, a side pattern on one particular side. The matcher is supposed to answer the same way for every rotation and mirror image of the board, since patterns are matched in all their orientations. Today nothing verifies that. A fault in one orientation, or at one edge, would pass unnoticed. I want these tests to check every board symmetry, with the expected points moved along with the stones. A failure should report which symmetry broke.

Right now the `stones` helper in the PatternMatcherTest fixture builds a diagram from the placed stones with `board_with` and hands it to `position`. Each test then asserts fixed coordinates. BoxAtColumnOneIsNeverTriedBesideTheBorder checks a black stone at (1,10), which gives a single match at (4,10). LooserBucketsAreSearchedAndTheMostSpecificMatchWins reads `jj` at (10,10), (6,6), (8,6) and (10,12). MarkAnsweredOnSideThreeIsABoardPoint puts white at (3,19) as the last move and expects the answer at (5,19), with its mark pointing back at (3,19). All three only exercise one edge or one corner. The matcher's orientation handling, now built on the shared symmetry code in board/symmetry.h through `pattern_variant`, only gets exercised for whichever orientations those fixed positions happen to trigger.

The fix is to loop each of these tests over t from 1 to kSymmetryCount. I transform the board with `symmetric_diagram` and the expected points with `symmetric_point`. I'm not writing separate hand-made cases per edge. The symmetry helpers already exist and the other matcher tests, corner joseki and half-game, use the same style. That keeps the tests uniform, and the expectations stay derived from the original picture, not retyped eight times. I'll give `stones` a defaulted parameter `t = 1` so current callers keep working unchanged. This assumes symmetry 1 is the identity, which is how `pattern_variant` treats it.

Each loop body gets a SCOPED_TRACE naming the symmetry, so a failure pinpoints the transform. In the buckets test I'll wrap the lookup in a small lambda that moves (x,y) before reading `centre(...).jj`. That way the four assertions read as they did, and the comments about orientations 4 and 5 still refer to the untransformed picture.

In the side-pattern test, more than the board has to move. The last move must be set at the transformed stone. The expected answer must be transformed as well, and so must `marks[1]` and the index into `urgent_side_pattern_results`. If the last move were left at (3,19), the side matcher would probably look in the wrong place and the test would fail for reasons unrelated to symmetry. The trace strings "模式推荐数=1" and "边模式推荐数=1" should be identical under every transform, so those assertions stay as they are.

One thing I need to watch is state carried between iterations. Each `stones` call rebuilds the position through `position`, but I should make sure nothing else accumulates. `trace.appended.back()` only looks at the last entry, so growth there is harmless. The centre and side result tables need a look: I must confirm they are cleared by `position` or by the match itself. If they aren't, stale marks from the previous orientation could pass as matches. `centre_matches()` comparing against exactly one point gives some protection, because leftovers would show up as extra entries.

What the tests should pin down is this. The column-one box is skipped beside whichever border the stone lands on, and exactly one match appears at the moved point. In the buckets test, the most specific pattern still wins at each moved point, and the white-stone corner still falls back to any_corners. For the side pattern, on all four sides and in both directions along each, the answer, its mark and its specificity of 4 move with the board, and urgent_side_pattern_found stays -1.